Slot names read from the instrument can be invalid UTF-8. The instrument cuts names to a few bytes, sometimes in the middle of a character, and older units wrote Windows-1252. The song list also cannot tell a free slot from a song that happens to be called "Empty". The names should always arrive as valid UTF-8, and every slot in the list should say whether it is free.

Today OnSlotNameReply stores the raw bytes with StoreName and then builds the entry. When p[2] is zero it uses the literal "Empty". Otherwise it copies s_pSlotName straight into a std::string, and a nameless slot gets NamelessSlotName. The result is pushed onto s_SongNames under s_SongNamesLock. So a name truncated mid-sequence, or one in Windows-1252, reaches the UI as broken UTF-8. The only sign of a free slot is the text "Empty", which a real song name can also be. I'll convert the stored name with NameAsUtf8 from common/Utf8Text.h. Connect needs the same conversion for the device name.

For the free flag I'll keep a parallel static vector, s_SlotFree. It is pushed in the same locked block, cleared together with s_SongNames, and guarded by the same mutex. A tagged string would only bring back the ambiguity. The free test stays p[2] == 0, and the text comes from the shared kEmptySlot constant, so the name-only ReadSongList overload still gives "Empty".

ReadSongList needs an overload that returns SlotEntry and pairs the two vectors only up to the shorter one. Tests should cover a name cut mid-character, a Windows-1252 name, and a song named "Empty" that is not flagged free.